The log viewer currently shows a line of any length as one line. A log that holds a single line of megabytes, whether from a runaway writer or from something another user dropped into the folder, makes the text widget lay that line out whole, and that cost the GTK window about half a gigabyte. Very long lines should be shown broken into bounded pieces, without splitting a character. This must also hold while such a line keeps growing in later ticks.

Right now AppendShown turns file bytes into valid UTF-8, replaces NUL with U+FFFD and turns CR LF into LF. It never breaks a line. LoadSelectedLog and AddAppended both pass through it, so one enormous line reaches Text() and the widget intact. I will cap line length in the model, using a new kLineBytes limit of 64 KB, rather than in the window. That keeps the window's "show Text().substr(n) for the same generation" contract as it is. Because appends arrive in chunks, AppendShown has to know how long the current last line already is. I will keep that as line_bytes_ in the model, reset it on a full load and carry it across ticks. Before each character starts (any byte that is not a continuation byte), I read the character's length from its lead byte. A NUL counts as 3, because it becomes U+FFFD. If adding it would pass the limit, I insert '\n' first. That way a piece never splits a character and never goes over kLineBytes. A real '\n' resets the count, and CR LF is still collapsed before any counting.

The test writes "first", CR LF and a 300 KB line that mixes 'x' and NULs. It opens the file, then appends the same line, CR LF, "last" and another CR LF. So the line is continued across a tick, and its NULs grow to three bytes each. The test checks three things. Every piece is at most kLineBytes and valid UTF-8. The joined pieces equal the expected text. The number of pieces is exactly two more than what a ceiling division gives.